The motion fuzz harness spends much of its time throwing and catching exceptions on inputs that cannot succeed. Interval parsing is attempted even when the text holds no "=". Every item that is not a number raises. The three-point, launch and range computations then run on zeros for any values that were missing, and each of those runs raises the same refusal again. As a result, most inputs exercise error paths instead of the arithmetic. The harness should skip calls whose outcome is already known, keep the finiteness checks on real results, and reach more inputs per second.

Today the harness calls motion::IntervalData on every input, even though an item without "=" raises. It then reads up to six numbers with motion::ItemNumber inside a try per item. The array v starts as zeros, so FitThreePoints, LaunchThroughPoints and LaunchFromFlightAndRange always run, as does AngleFromRangeHeight unless LaunchFromFlightAndRange throws, often on zeros that stand in for missing values. Those zero runs can only end in the refusals the harness already knows about, and each one costs an exception. The last two calls also share one try, so if LaunchFromFlightAndRange throws, AngleFromRangeHeight never runs.

My plan has three parts. First, IntervalData is called only when the text contains '='. Without one, the first item has no "=" and is refused. I should still check what SplitItems gives for an empty text, in case that path probably behaves differently. Second, numbers are read without exceptions. This needs a TryItemNumber beside ItemNumber that returns std::nullopt where ItemNumber would raise. That covers indexes outside 1..size, text that is not a number, and non-finite values, which is why the new function checks std::isfinite after rt::TryTextToNumber. Catching the exception in a wrapper would keep the cost I want to remove, so a separate non-raising path is the better choice. The harness keeps its Require on finiteness for each value read, as a cross-check.

Third, each computation is gated on how many numbers were actually read. The three-point fit and the launch through points run only when all six are present. The flight-and-range launch needs at least two, and the angle from range height needs at least three. The last two get separate try blocks, so an exception in the first no longer hides the second. The existing checks stay in place: results are required to be finite when msg is empty, or unconditionally for the launch from flight and range.

The unit test should pin down that TryItemNumber refuses exactly where ItemNumber raises. It should use an item list that mixes padded numbers, a word, an empty item, an overflowing exponent, an upper-case exponent and a "1d2" form. It should also cover indexes from 0 to one past the end, and compare values wherever both succeed. One fixed value should anchor it as well: item 6 of that list reads as -300. The header needs <optional>, and the implementation needs <cmath>.